The demo always draws the scene at the full size of the view, so on slower machines the frame rate drops with nothing to be done about it. Users want a way to draw the scene at a lower resolution, either fixed or picked automatically to hold a target frame rate. It should be settable from the command line and from the tweak bar, and capture and shots should still be drawn at full size.

The renderer is getting a renderScale, a renderScaleAuto flag and a targetFps. For live control, the tweak bar's renderer variables need two more items after zNear: renderScale and renderScaleAuto. A plain read-write binding would do for the flag, but not for the scale. A value typed in by hand has to be snapped to the scale's grid with snapRenderScale, and it has to turn auto off, or the per-frame picker would move it straight back. So the scale goes through set and get callbacks, with a 0.25 to 1 range and a step of 0.025. The getter reads renderer->renderScale, which means the bar shows whatever scale is actually being drawn at, including one auto chose.

The tweak-bar test lists the bar items in order, so the expected names gain "renderScale" and "renderScaleAuto" at the end. The test should also pin the callbacks. With auto on and a scale of 0.675 set on the renderer, the item should read 0.675. Setting 0.61 by hand should store 0.6, which is what I expect snapRenderScale to round it to on the grid, and it should clear renderScaleAuto. The option parsing and the full-size rule for capture and shots get their own tests elsewhere.